Tool calls in the command-line language can be nested inside the arguments of other tool calls without any limit. A line with very deep nesting, such as one a script fuzzer could produce, exhausts the stack and takes down the whole process. Deep nesting should stop being fatal. Past a fixed depth it should become an ordinary error of that one line, and it should report where in the line it happened.

Today TCommandLine::Evaluate resolves a path, and a tool call's argument is itself a path that goes back through Evaluate. Nesting therefore recurses with no bound, and only the stack limits it. There is already kMaxCallDepth with callDepth_ for nested script calls, but it does not cover argument nesting. I am adding a parallel kMaxArgumentDepth of 64 and an argumentDepth_ counter. A small scope guard around Evaluate increments the counter on entry and decrements it on any exit, exceptions included. When the counter is already at the limit, Evaluate throws a runtime_error with "Příliš hluboko vnořené argumenty na pozici" plus offset+1. The line runner probably turns that into an ERROR line, the same way it handles other failures. Counting in Evaluate, not in the parser, means the depth matches the real recursion. I am also adding a command_lines fuzz target to keep this covered.

The test must fix the exact boundary. The right-hand path counts as one level and each EchoTool argument counts as one more. So kMaxArgumentDepth−1 wrappers succeed: the result is empty and the name becomes "a" with "LES" appended that many times. kMaxArgumentDepth wrappers fail with the positioned message. 20000 wrappers must also fail cleanly and not crash.